Grouped money text (groups of three, comma before the decimals) is produced in several places, and they disagree. The form grids, grid footers and stat reports use one formatter over a stored double. The price-list updater uses its own, which separates groups with a non-breaking space rather than a plain space. The grid formatter also has no defined answer for a stored value that is infinite or far beyond any amount. Every screen should show money the same way, and a bad stored value should never break a grid while it paints.

Today the grids, the DataGrid footer sum and the stat reports call core::db::formatMoneyRu. It takes a double, rounds value times 100 with std::llround, and groups the whole part by hand with plain spaces. The price-list updater instead calls groupedAmount. That function takes Money::toLocaleText and inserts U+00A0 every three digits. Money::toGroupedText already exists and is documented as the grid and report form, so there are three implementations and two separators. llround on something like 1e300 or infinity does not yield a sensible cent count, so such values show whatever that overflow produces.

I want Money to be the only place that knows this format. The price list can call toGroupedText directly, and groupedAmount goes away. For callers holding a raw REAL, I'll add a static on Money that reads the double through fromStorage at the given scale, defaulting to 2, and then groups it. That keeps the 29.979999999999997 → "29,98" behaviour, because rounding moves into the storage path instead of a second ad-hoc llround. fromStorage probably throws platform::Failure for non-finite or out-of-range input. A grid paint must not throw, so I catch that and fall back to QString::number(stored, 'g', 17). formatMoneyRu and its <cmath> include then disappear from SqlGridModel. StatReports no longer needs the SqlGridModel header, and DataGrid, SqlGridModel and StatReports include Money.h instead. The code that uses SQLITE_INTEGER/SQLITE_FLOAT with formatMoneyRu switches to the new function too.

For tests, I move the grouped cases out of the general LocaleText test into their own table test. I'll add a couple more decimals cases, such as -1234.5 at 2 and 1234.5 at 4. The old FormatMoneyRu table moves into the Money tests against the stored-double entry point. I'll add 1e300 expecting "1.0000000000000001e+300" and infinity expecting "inf", which pins the fallback in place.